In JSON mode, each command writes its result document to standard output at the point where it builds it. The output therefore depends on when each handler happens to print. Anything that turns up after that point, such as a warning, a late failure or the final exit status, cannot join the same document, and it may end up as stray output after it. I want every command to hand over its result and let one place write a single JSON document per run. That makes the output dependable for scripts that parse it.

Today every handler builds an nlohmann::json object and passes it to PrintResult. That covers report profile List, Get, Set and Xml, user history, import, clear, data list, DTC, settings, formula and the page results. The formula handler calls it even outside a JsonOutput() check, so PrintResult probably does that check itself and then writes at once. That is the root of the problem: the handler decides when the JSON appears, so nothing that runs later can join it. I plan to make handlers only record their result and leave the writing to the top level. The code there that actually emits the document still needs a look and probably needs to change.

I could keep the name PrintResult and just buffer inside it. A name that says "print" but no longer prints would mislead whoever reads the handlers, though. So I am renaming it to SetResult at every call site in one pass, leaving no mix of the two. The objects passed in stay the same, with the same keys such as "file", "profiles", "item", "items" and "xml", and the JSON shape for consumers must not change. Handlers keep returning kExitOk after recording. Some paths throw before they record: unread.ThrowIfAny(members) in the data-list and page paths, and the DTC freeze failure that carries members in the exception. Those must still give one coherent document and not leave an earlier, half-built one behind.

Tests should pin down three things. A successful JSON run emits exactly one document with unchanged members. A warning raised after a result is recorded ends up in that same output, not after it. A failing command emits no leftover result document. The profile Set path relies on items.front(), so it still assumes at least one item was written. I leave that as it is.